Writing a large iPod database back out is slow. Every playlist item and track is rebuilt field by field, even when its bytes in the loaded image are already exactly what writing would produce. Unchanged playlists and tracks should be copied through in one piece, so saves stay fast on big libraries.

Today mhyp_write walks every item. For lazy items still in the image, it reinterprets each item's bytes and writes it through ipod_atom_mhip_write_fields. It also writes a position object per item, inside the item from version 13 and after it before that. I want to check once, at read time, whether the kept bytes already match that output. I will do this in the mhip module, next to the header layout it knows. For each item the check needs: the standard header size, no extra header bytes, zeros from offset 36, and a total size that matches the version. The position object must equal what ipod_atom_mhod_position_bytes produces. That is word 20 from version 13 on, and the item index before it. The match has to be exact, or the one-piece copy would differ from a rebuild.

To support this, the position object's bytes must be split out of ipod_atom_mhod_write_position so I can compare against them. The playlist struct records the flag and the version it was read at, and a write at a different version falls back to the per-item path. drop_lazy_items has to clear the flag. Tests should write a read database back at the same version and get identical bytes. They should also cover a changed version, items with extra header bytes, and pre-13 databases whose positions differ from the index.